The app picker dialog is still a placeholder. When someone asks to add applications to a folder, they get a panel with a title and a Cancel button, and nothing to choose from. The dialog should become the real picker: it lists the installed applications, lets the user mark which ones to add, and shows which ones the folder already holds. Screen readers need sensible labels for the list and for each entry's state. The picker should also close with a slightly springier motion than the other dialogs.

Today `ModalLayer::makePanel` builds the AppPicker case inline. It makes a `DialogPanel` titled with `appPickerTitle`, 360 wide, with one secondary Cancel button. That button clears `setShowingAppPicker` and resets the picker callback on the store. The comment there says the real picker waits on application discovery. That discovery now exists, so I'm replacing the inline panel with a dedicated `AppPickerView` built from `m_environment`, the same way `EmptyFolderAlertSheet` and `NewFolderSheet` are built. The Cancel handling and the callback reset belong inside that view now. Once nothing else in this file uses the localization and `DialogPanel` headers, I can drop them.

For the leaving motion, `refresh()` sees both the old dialog in `m_shown` and the new one in `wanted` before it overwrites them. That is the one point where it knows the picker is being dismissed. So just before the assignment I set the presentation spring: `appPickerLeavingSpring`, with damping 0.72 against 0.78, when the picker closes to None, and `presentationSpring` otherwise. I have to reset it every time, or the springier value would stick for the next dialog. Moving straight from the picker to a different dialog keeps the normal spring. That is intended, since only a full dismissal gets the springier feel. I set the spring after the early return, because `refresh()` already returns early when nothing changed.

The view also needs new localization keys for the grid's accessible name and for the selected and already-added cell states. A gallery test should open the picker over a folder by calling `requestAddApps`, using fake bundles. It should check that `modalLayer()->panel()` really is an `AppPickerView`, toggle one app, and capture the screenshot. Then it closes the picker and waits for the dialog to finish leaving.